On Windows, spawning a program, checking whether a file exists, and reading or setting environment variables all go through the system's ANSI code page. Any path, argument or variable value with characters outside that code page breaks. A program under a folder with such a name is not found. Arguments reach the child garbled. Environment values come back mangled. System error messages may also come back garbled. The project's strings are UTF-8. These operations should carry every character through unchanged to the system and to child processes, whatever the user's locale.

Today this code passes the project's UTF-8 strings straight to the "A" entry points. `isFile` calls `GetFileAttributesA`. `start` builds the application path from `GetSystemDirectoryA` and calls `CreateProcessA` with a `STARTUPINFOA`. `recordFailure` formats with `FormatMessageA`. `getEnv` reads through `std::getenv`, and `putEnv` writes through `_putenv` and `SetEnvironmentVariableA`. Each of these reinterprets the bytes in the active code page, so any non-ASCII UTF-8 text becomes a different path or a different argument. Across the system boundary the only lossless form is UTF-16. So each call here should switch to its "W" variant, widening on the way in and narrowing on the way out with the shared `widen`/`narrow` helpers. The registry, file-status and system-library code get the same treatment, so the whole platform layer agrees on one convention.

I could instead try to make the ANSI code page UTF-8 for the process. That depends on the Windows version and on a manifest, and it does not help on older systems. Converting at each call is explicit and works everywhere.

For spawning, I keep building the command line as UTF-8, exactly as now, quoting rules included. That covers the `cmd.exe /d /s /c` wrapping for `.bat` and `.cmd` files. I then widen the finished line in one step. `CreateProcessW` may write into its command-line buffer, so it must get a mutable `std::wstring`'s `data()`, not a temporary. The system directory comes back wide. I narrow it to build `application`, which is widened again at the call. That round trip is lossless. The `length == 0 || length >= MAX_PATH` check stays as it is.

In `recordFailure`, `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` still hands back a buffer that `LocalFree` releases. I narrow exactly `length` units, and keep the empty result when `text` is null. Trimming trailing CR, LF and spaces still works on UTF-8, because those bytes never occur inside a multibyte sequence.

`getEnv` is the trickiest part. `std::getenv` has no wide form that returns UTF-8, so I read the system's copy with `GetEnvironmentVariableW`. That copy matches the runtime's, because `putEnv` writes both. I start with a 256-unit buffer. A return of 0 with `ERROR_ENVVAR_NOT_FOUND` means the variable is absent. A variable that exists but is empty also returns 0. So I clear the last error first, and that case is then reported as present and empty. When the return is not below the buffer size, it is the size needed including the terminator. I grow to it and retry. The value could grow between calls, so I bound the loop at three attempts and give up with false. `putEnv` uses `_wputenv` on the widened assignment. It still mirrors into `SetEnvironmentVariableW`, passing null for an empty value so the variable is removed, as before.

Tests should pin down several cases:
- Launching an executable and a batch file from a directory with non-ASCII characters in its name.
- Passing such characters as arguments and checking that the child sees them exactly.
- A set/get round trip for a variable with a non-ASCII value, and one longer than 256 characters.
- That an empty value and a missing variable still behave as they did.

The test helper that launches a raw command line needs to read its line as UTF-8 and use `CreateProcessW`. Otherwise it cannot express these cases.